A second launch that finds a listener at the single-instance socket can hang. If the listener accepts no one, for example because its queue is full, the launch blocks with no limit. If the instance stops reading partway through, the launch exits with status 0 anyway, and the request is silently lost. In a shared runtime folder such as /tmp, a file under our name that belongs to another user is still connected to. A launch should spend only a bounded time trying to hand off. If that fails, it should run on its own and leave the socket file untouched.

Today `hand_off_or_probe` creates a socket and calls `connect` with no timeout set. For a Unix stream socket whose listener never accepts and whose backlog is full, that connect blocks. The only timeout is the five-second `SO_SNDTIMEO` set after connecting, and it covers only the send. `send_all` returns nothing. When a send fails or times out it just stops, and the caller goes on to `_Exit(0)`. The user's launch then disappears without any instance having taken it in. The ownership check, `peer_is_this_user`, also runs only after a successful connect. A stuck socket of another user therefore still holds us at `connect` before we ever learn it isn't ours.

I want one deadline for the whole hand-off, taken once at the start, from connect to the last byte sent. A fixed per-call timeout like the current one would let several slow partial sends add up. So I'll add a small helper that sets `SO_SNDTIMEO` to whatever time remains before the deadline. I'll call it before `connect`, because on Linux a blocking Unix-socket connect honours the send timeout and fails with EAGAIN when it expires. I'll also call it before every `send`. A zero timeval means "no limit", so the helper must return false once the deadline has passed rather than set zero. It rounds the remainder up to microseconds so a tiny positive remainder doesn't collapse to zero.

`send_all` should take the deadline and report success. EINTR, and EAGAIN or EWOULDBLOCK from a timed-out send, go back around the loop. There the deadline check ends things if time is up. Any other failure, or a zero return, counts as not delivered. On failure `hand_off_or_probe` returns `Probe::Unusable` instead of exiting. A failed connect with EAGAIN maps to `Unusable` as well. ENOENT and ECONNREFUSED keep their meanings of NoInstance and Stale.

Before creating the socket at all, I'll `lstat` the path. A missing file means NoInstance, and any other lstat error means Unusable. A file that is not a socket, or not owned by `geteuid()`, is Unusable and is never connected to. That keeps a foreign file in a sticky shared folder from delaying us or being obeyed. I'll keep `peer_is_this_user` after connect, because the file can change between the lstat and the connect.

I'm not moving to a different socket name when this one can't be used. Every launch of this user looks under the fixed name, so a listener elsewhere would never be found. Any other fixed name in a shared folder could be occupied in the same way. So when the probe says Unusable, the program runs alone, takes no later launches, and leaves the name as it is. I'll rewrite the comment on `start` to say exactly that, and name the case of an instance that doesn't take the launch in time. The limit constant goes next to the other timeouts, at three seconds. That is shorter than the old per-send five.

The test needs a listener that takes no one in. A forked child binds the path, makes it world-writable, and listens with a backlog of zero. It connects one filler socket and confirms that a further nonblocking connect gets EAGAIN, so the queue really is full. The child holds all of this until the test releases it. I'll run the case twice, with the runtime folder chmodded to 01777: once as the current user, where the hand-off must give up after the bounded wait, and once as uid 65534 when running as root, where we must never connect. Both times the program should start on its own, and the socket file should be left alone with its original owner.